The base-directory resolver packs each case label and its return onto one line. That no longer matches how the rest of the code is laid out. Other sources are being brought into one consistent style at the same time: long lines wrapped, includes regrouped. This switch should follow that style too, with every case body on its own line under its label.

The goal is that a formatting pass leaves the file alone and that later edits show only real changes. Every base directory must resolve exactly as it does now.

resolve_base_directory casts the incoming integer code to BaseDirectory and switches over it. It returns an optional path built from a few helpers: xdg_user_dir for the user folders such as MUSIC, DOCUMENTS, PICTURES and TEMPLATES, and xdg_base for the XDG home variables with a fallback under the home directory. It also uses the paths:: functions for download, home, roaming and local data, executable_folder for Resource, env for TMPDIR and XDG_RUNTIME_DIR, and below to add "logs" or "fonts" under another path. Every case except the first label of each shared pair is written as a label followed by its return on the same line. That is compact, but it is the one thing here that the formatter would rewrite.

The need is purely one of layout. Other files are being rewrapped and their includes regrouped in the same pass. They now break long parameter lists and string concatenations across lines. This switch is probably the remaining spot where short case labels sit on a single line. If I leave it as it is, every formatter run would touch it, and unrelated edits would pick up that noise.

I considered wrapping the switch in a region that tells the formatter to skip it, so the aligned one-liners stay. I don't want an exception kept alive for one function; it defeats the point of a uniform style. Replacing the switch with a lookup table is not right either. Several cases call functions with arguments, like identifier or the below wrapper, so a table would change structure just to save lines. The plain fix is to put each return on the line after its label and leave every expression untouched.

The thing to be careful about is the grouped labels that share a body. Data and LocalData, AppConfig and AppData, and AppLocalData and AppCache each fall through to one return. When I split the lines, the first label of each pair must stay an empty label directly above the second. It must not gain a return or a break, or the pairing would silently change. The expressions themselves must stay character for character the same. That includes the "/tmp" fallback for Temp, the "logs" and "fonts" subfolders, and the ".local/bin" and ".local/share" defaults. The trailing return of std::nullopt after the switch also stays, for codes that match no enumerator.

No other code in this function has to change. The companion reformatting elsewhere is independent of this function. A test should call resolve_base_directory for every BaseDirectory value, with a fixed environment and identifier, and check each result against the value it resolved to before. It should check in particular that both members of each shared pair return the same path. It should also check that an out-of-range code still yields an empty optional.